Tests that seed settings before starting the program have to spell out the settings file each time, writing things like setString(env.install.settingsFile(), …). This noise repeats in every test that writes or removes a value. Seeding a setting should be a plain call on the test session, so tests read as the setup they describe.

Today each test writes a preset through free helpers such as setString, setDword and removeValue. Each call takes env.install.settingsFile() as its first argument. Session::setLanguage does the same thing internally. The settings file is always the session's own, so that argument carries nothing. It only makes lines long and invites passing the wrong path. In this file the status-line tests name bases (NameBase3, NameBase4, NameBase1) that way before env.start(). I'll have them call session methods that take only the key and value, the same way env.setLanguage already works.

I'm choosing methods on Session over wrappers local to each test file. Session already owns install and already offers readInteger, so settings access belongs there. Every test file then gets the same form, including subclasses like Program, which can call setDword directly. The new methods presumably just forward to the existing free helpers with install.settingsFile(), so stored values and behaviour shouldn't change. One case to keep working is the empty key used by the language test for the default value. Besides this file, the startup, language, record-view, base-switch, settings-page and captions tests all need the same rewrite. The existing assertions already pin the behaviour, so I need no new test.